The tools tests are looser and wordier than they should be. The tag-list test claims that "a whole 64-bit address survives", but it uses the address of a static variable, and that address may well fit in 32 bits. So the claim can pass without a wide value ever being stored. The missing-file and folder checks on file reading are two separate assertions for what is one point. Some comments restate arithmetic that the data already shows. I want these tests to prove exactly what their messages say, in fewer and tighter checks.

Today TagListsChangeTheFirstPairAndHoldAddresses takes the address of a local `static int variable`, casts it with reinterpret_cast to uintptr_t, and stores it in an AUX_Tag list. It then expects AUX_GetTag to return that same value under the message "a whole 64-bit address survives". That only proves something if the address has high bits set. Where the program lands depends on how it is linked and loaded, and a static's address can sit low, so the upper bits may never be exercised. The test also depends on a pointer when all it needs is a number.

I'll use a fixed constant, UINTPTR_MAX - 1, which fills every byte of uintptr_t on any platform. It is deterministic and needs no cast. I'm avoiding UINTPTR_MAX itself because an all-ones value is a likely sentinel, and I don't want the check to hinge on that by accident; that is probably not an issue, but one below the top costs nothing. The value 1 also has to stay the first tag. The list has a second pair with tag 1 (value 5), and the test is about the first pair being the one that changes and is returned.

In ReadingWholeFiles, the two EXPECT_EQ calls on AUX_ReadFile returning nullptr cover a missing path and a folder path. I'll fold them into one EXPECT_TRUE joined by &&, with a message that names both cases: a missing file, and a folder that is not read. The loss is that a failure no longer says which half broke. That is acceptable here because both halves are one-line calls on the same folder helper. This matches how the ring and key-value tests are being consolidated at the same time.

The comments also need trimming. In the scrambling test, the comment should just say these cover lengths other than the chart's, whose bytes the chart file's own check pins. In the trigonometry test, I'll drop the spelled-out -724000 / 1024 and describe the cases instead: truncation toward zero, angles beyond a turn, and 16.16 positions that must not overflow. The expected strings stay untouched, so the pinned behaviour does not change. The new tag assertion should still compare the returned value with the constant exactly, and it should still check that AUX_GetTag returns 1.